When a symlink, a plain file or another user's socket stands at the relay socket's path, `vondrel-headless run` reports that nothing can be relayed but keeps running until someone signals it. It should exit with failure at once, so scripts and supervisors notice it is useless.

Today the dialog's OnInitDialog shows kIpcError when relay_->Start() fails, and the message "Nothing can be relayed: a link, a file or another user's socket stands at …" is printed. The headless Run then carries on to SaySocket and its main loop as if nothing were wrong. The current test reflects this: it starts the program, waits for the line, sends SIGTERM and expects exit status 0. A process that can never relay anything but sits there reporting success is misleading. I would rather not have Run probe the socket path itself and duplicate the relay's checks. Instead I will record in the dialog that the relay refused, as a relayRefused_ flag set next to the existing ShowText call and exposed through a relayRefused() accessor. Run can then return kExitFailure right after the device-registered check and before SaySocket.

The test should now run synchronously and expect exit code 1. It should also check that the refusal line appears exactly once and that "Relaying to the socket" never appears, presumably SaySocket's announcement. The symlink must still be in place, and its target must still read "keep me". I still need to check whether other callers of the dialog depend on the old keep-running behaviour.